Tests of the desktop window can only look at the window when a script dumps it. They cannot see what the window does after each event. Tests need a way to check the window's state right after every event, once it has been told what changed. The picture store now lives in the scene layer and is no longer desktop-only, so the test harness must follow it.

Today ScriptedWindow, the script player that drives GameWindow in tests, handles each event in a fixed way. When the form's revision differs from the last one shown, it records the new revision and calls window_.refresh(). The only way a test can look is the dumped() callback, which runs look_ at a script's dump time. GameWindow now repaints partially: refresh works out a changed region from the renderer's damage rects and the captions, takes away what lies under the opaque widgets, and calls update on what remains. A test should be able to check that region, or any other state, after every event and not only at dumps.

So I give ScriptedWindow an optional afterEvent callback, stored in a std::function and called at the end of event handling, after the refresh step. I keep it optional, so existing scripts behave as before. A test should pin down that the callback runs after each event, including events where the revision has not changed and no refresh happens. The header now comes from scene/picture_store.h, and the member type becomes scene::PictureStore, to match DesktopHost.